The EMF+ fuzz target has no seeds of its own, and the sample metafiles include no EMF of EMF+ records only. Fuzzing therefore starts blind on the EMF+ reader. It needs a seed set that covers every record family the reader draws: objects, shapes, curves, an image, text, transforms, saved states and clips. A test should confirm that each seed draws in full and yields the expected shapes, texts and bitmaps.

Today the EmfPlus tests build small comments by hand for single behaviours such as clipping or the budgets on damaged input. Nothing exercises all record families together as intact input, so no seed set is known to be good. I am adding sampleEmfPlusRecords to the testing helpers. It is a list of record blocks without the EMF+ identifier and header, so the fuzz target can prefix its own header. One block holds objects and drawing records. The other holds page units, transforms, save and restore, clips and an image. sampleMetafiles gains an EMF of these records plus an EMF rectangle that should not be drawn. I keep blocks rather than whole metafiles so the same bytes can serve as fuzz seeds and as test input.

The test wraps each block behind EmfPlusRecords().header(false).comment() in a 200 by 150 EmfBuilder. It requires that no reading is cut, since a cut seed would be a poor seed. It then pins the counts. The first block gives 11 shapes and two texts, "αβ" and "Δπ". The Symbol font mapping shows in the driver string's letters. The second block gives 2 shapes, 2 bitmaps and 1 image. Exact counts catch any record family that silently stops drawing.